The tests that check the log file and the progress lines on standard error each start several full runs of the program with the quick search settings. What they check, whether the log matches standard output, whether no log appears when there are no output files, the error for an unwritable output folder, and the two "Attempt N of 2 done" lines, does not depend on how well the search does. Yet each run still does a real search, with local refinement taking most of its time. These tests should run as cheaply as possible and still check the same things.

Right now the file-handling tests build every command line from `quick`, which is "-e 5 -n 2 -g 3 -p 40". `LogFileHoldsStandardOutput` starts one run to write logged.log, three more with output switched off in different ways, and one more that should fail on a missing folder. `ProgressLinesOnStandardErrorWithVerbosityTwo` starts two more. That makes seven runs in total, and each one does a real search with local refinement, which probably takes most of a short run's time. None of these assertions look at the solution, so that time buys nothing here.

I want a second preset, `bare`, next to `quick`. It keeps "-e 5" and "-n 2" and lowers the other two settings: "-g 1 -p 10". It also sets "-P optimizer.local=none" to turn off local refinement. I'll put a comment on it saying which tests it is for and why. I'll leave `quick` itself alone, because other tests such as `OneThreadGivesTheSameResultsAsAll` probably do compare results and need a search worth the name.

Keeping "-n 2" matters. The progress test expects exactly "Attempt 1 of 2 done: 1 left, about [0-9]+ s to go" followed by "Attempt 2 of 2 done: 0 left", so the number of attempts has to stay two. The progress regex also needs a time estimate after the first attempt. With a much faster run, the estimate will probably round to 0, and "[0-9]+" still matches that. The quiet run with "-w 0" still has to leave standard error empty.

For the log test, the log must still equal standard output exactly. That holds whatever the search does, as long as the run finishes with status 0. The three "off" variants ("-o -", "-w 0 -o none", and "-o key -P output.log=false") just get `bare` in front. The unwritable-prefix case should fail before any search starts, so its error text should not change. Its message quotes only output.prefix, so the extra `-P optimizer.local=none` will not appear in it. I should check that `optimizer.local` really accepts the value `none` and that a second `-P` combines with one already in the variant. In "-o key -P output.log=false" two `-P` options now appear, which probably works, but I should confirm it.

The tests themselves stay as they are. What they pin down is unchanged: the log contents, the absence of any other .log file, the exact I/O error text, and the two progress lines. They just get there with far less computation.